Each time a grid cell editor opens, the delegate builds the ellipsis ("…") button icon from scratch. Opening editors repeatedly in the plan grids does redundant drawing work. The icon should be produced once per grid delegate and reused for every editor. The button's look and behaviour must not change.

In the delegate's editor creation, both paths that attach an ellipsis button call ellipsisIcon() directly. One path creates the action with an empty icon and sets it afterwards. The other passes the icon to addAction for column 0 of the non-food grid. ellipsisIcon() probably paints a fresh pixmap on every call, so every opened editor repeats that work even though the result is always the same. I want to cache the icon on the delegate as a mutable QIcon member, built lazily the first time it is needed. A private const accessor returns it by reference, and both call sites use that accessor. It has to be mutable because the accessor is reached from const delegate methods such as createEditor. Building it lazily rather than in the constructor avoids paying the cost for grids that never open an editor.

The isNull() check is the cache test. If ellipsisIcon() ever returns a null icon, it is simply rebuilt next time, which is harmless. QIcon is implicitly shared, so handing out copies to addAction and setIcon is cheap. Because the cache lives on each delegate instance, each grid still draws the icon once. A test should check that repeated editors still show the EditButton action with a non-null icon and the "…" text, and that the button still triggers its command.